When the serial port cannot be opened, the user only gets two fixed catalogue texts and no hint about which port failed or which serial ports the machine has. The message should name the configured port and the available devices so users can fix their setting.

Today both OpenPortOrReport and ConnectOnline build the failure message themselves from catalogue texts 109 and 110, joined by a blank line. I am moving that into the link, where portOpenFailureText hands the catalogue, portDevice() and a serial device listing to a shared formatter. The listing is injectable. If nothing is set, the link falls back to a system implementation that it creates on first use, so production callers need no wiring.

That fallback is a risk for this test fixture. Any test that reaches a port-open failure would otherwise query the real machine, and the wording would depend on whatever ports the build host happens to have. So the fixture gets a FakeSerialDevices member and passes it through setSerialDevices in setup, next to the other link configuration. The member has to be declared before the link so it outlives the link's use of it. Tests for the failure path should then check that the message contains the configured port name and the fake device list, and not just the two old catalogue texts. The exact wording probably still needs a look against the formatter.